Several test fixtures each build their own scratch directory under the system temp path, named from a prefix plus the process id, and remove it in TearDown. The setup and cleanup are duplicated across suites, and directory names can collide. The KFile tests should use one shared per-test temporary-directory helper that creates and cleans up the directory.

Today KFileTest creates its directory in SetUp as temp_directory_path() plus "kfile_test_" and the pid, removes it with remove_all in TearDown, and builds paths with dir_ / name. The kernel, INI and service-control fixtures repeat the same pattern with different prefixes. Naming by pid alone means every test in a process reuses the same directory. A crash or early failure can also leave files behind that the next test then sees. One shared helper that owns creation and removal keeps this in one place.

I will give the fixture a TestTempDir member, tmp_. Path() now defers to tmp_.File(name). I will keep dir_ as a const reference to tmp_.Path(), so the test bodies that use dir_ do not need to change. dir_ must be declared after tmp_, because members are initialized in declaration order and the reference would otherwise bind to an unconstructed object. I don't yet know exactly how TestTempDir names and removes its directory, so I need to look before relying on it. The existing KFile tests should keep passing unchanged, and that is what checks the swap.